The loopback link between the add-in side and the renderer only builds and runs on Linux. Connecting, sending, receiving frames and the handshake all call POSIX sockets directly. That covers poll, fcntl, MSG_NOSIGNAL and errno, and a plain int is used as the socket. We need the same connection code to compile and behave the same on Windows. The connect timeout, the send stall timeout with its "peer took no data" message, the receive timeout and the "connection closed by the renderer" error must all keep working there. The renderer server and the send tool are moving to Windows at the same time.

Today this file does all of its own socket work. connectLoopback opens a non-blocking AF_INET socket with SOCK_CLOEXEC and aims it at 127.0.0.1. It waits on poll for POLLOUT, reads SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. sendAll calls send with MSG_NOSIGNAL | MSG_DONTWAIT and goes back to poll on EAGAIN. receiveAll polls for POLLIN before each recv. closeSocket calls ::close. Its system-call failure messages come from strerror, of errno or of SO_ERROR. None of this exists on Winsock. There the handle is a SOCKET rather than an int, the invalid value is not -1, errors come from WSAGetLastError, and MSG_NOSIGNAL and fcntl do not exist.

I would rather not scatter #ifdef _WIN32 through this file. The renderer server needs the same primitives too: open, set no-delay, a partial send, a wait for readiness, close. So the platform-specific calls go behind a small shared layer pulled in through SocketCalls.h. That layer gives a Socket type, kNoSocket, and the openTcpSocket, connectToLoopback and setNoDelay calls. It also gives sendSome and receiveSome, which return a byte count or kWouldBlock or kFailed, plus waitForSockets and closeSocketHandle. This file then keeps only the protocol logic: the timeouts, the loops and the messages. waitFor stays as a thin local helper. It takes a "write" flag instead of poll event bits and sets "timed out" itself when the wait returns zero. sendAll's check for that exact string still works, and the message that names the timeout in seconds comes out unchanged.

There are some edge cases I need to keep. sendAll used to retry EINTR, wait on EAGAIN and fail on any other error. Now kFailed returns false, with the error text presumably filled in by sendSome. kWouldBlock waits for write readiness, limited by timeoutMs. The sendAll loop only holds if sendSome never blocks, because the stall limit lives entirely in the wait. So sendSome has to behave like MSG_DONTWAIT on both platforms, and on POSIX it probably still has to suppress SIGPIPE. I need to check that in the layer. In receiveAll, a kWouldBlock after a successful wait just loops back to wait again, which covers spurious wakeups. Zero bytes still means the peer closed. connectLoopback no longer clears non-blocking mode itself. Whether the socket ends up blocking or non-blocking is now up to connectToLoopback, and that needs a look, because sendBlocking in the server and sendAll here both assume a would-block result is possible.

The out-of-range port check stays ahead of any socket call. When connectToLoopback fails, connectLoopback now closes the handle through closeSocketHandle and returns kNoSocket. closeSocket resets its argument to kNoSocket. closeSocketHandle probably has to tolerate kNoSocket itself, since the old `fd >= 0` guard goes away here.

Other code has to follow. The header swaps int for Socket in every signature and documents kNoSocket as the failure value. The renderer server uses the same layer for its listener and for sendBlocking. The send tool moves from dlopen and readlink to the platform helpers. In LiveSceneApi the connect path now holds a Socket but still tests `fd < 0`. Because SOCKET is unsigned on Windows, that test, and any other caller that checks for a negative value, needs a look against kNoSocket.

Tests should cover several points. connectLoopback with port 0 or 65536 returns kNoSocket and names the port in the error. Connecting to a port with no listener fails within the timeout. sendAll against a peer that never reads fails with the "took no data" message rather than hanging. receiveAll reports "connection closed by the renderer" when the peer shuts down mid-frame. A full clientHandshake and receiveFrame round trip against the renderer server should pass on both Linux and Windows.